PPOK and TTOK each carry the same four-line block for the case where a range's two values arrive in the wrong order. That block puts info items i and i + 1 the other way round across the real, string, type and integer arrays. Two copies can drift apart, and a copy that misses one array would leave an item with mismatched fields. I want one shared definition of that reordering, with both checks behaving exactly as they do now.

Today PPOK and TTOK both test whether INFOREAL[i + 1] is less than INFOREAL[i]. When it is, each counts a failure with its own message, runs std::swap on INFOREAL, INFOSTRING, INFOTYPE and INFOINT at i and i + 1, and sets the result to no. It then reads x1 and x2 from the reordered values. The swap sequence is the same in both functions. The arrays hold one record spread across them, so every swap must touch all four, or a record ends up with, for example, the value of one item and the text of another. I'll move the four swaps into a file-local static helper that takes i, and call it from both places. Each function keeps its own countfail message and its own result assignment, because those differ by keyword and by P or T.

I'm keeping the helper static because nothing outside this file needs it. The order of the swaps doesn't matter, since they are independent. Behaviour should not change. The comparison is still strict, so two equal values are not swapped and raise no failure. Other range checks in this file may have the same block, and that still needs a look. A test should feed a reversed P range and a reversed T range. It should check that one failure is counted, the result is no, and the two items come back in ascending order with their string, type and integer fields moved along with the reals.